The alert dialogs still show hard-coded English button labels. The default "OK" on confirmations, the "Cancel" button, and the "OK" on notices never change language, even when the rest of the app is being localised. These labels should go through the app's translation system like other user-facing text. That way a user running the app in another language sees buttons that match the rest of the dialog.

Right now QtAlerts::confirm uses QStringLiteral("OK") when the Confirmation has no action, and always adds a QStringLiteral("Cancel") reject button. QtAlerts::showNotice adds a literal "OK" accept button. These are plain literals, so no translation catalogue can ever replace them. Neighbouring code such as ProjectsTab and the card and classification helpers is being switched to tr() or QCoreApplication::translate. QtAlerts probably isn't a QObject with its own tr(), so I'll call QCoreApplication::translate with a "QtAlerts" context and include <QCoreApplication>.

I could lean on QMessageBox's standard buttons, which Qt already translates. But that would change how the buttons are built and how roles are assigned. The custom action text and the default and escape button wiring depend on these QPushButton pointers. Keeping addButton with translated text leaves that logic alone. The destructive case still defaults to Cancel, and Esc still maps to cancel or ok. A caller-supplied action is passed through unchanged, and translating it stays the caller's job. The lookup happens at each call, so a catalogue installed after startup still applies. A test should check that, with no translator loaded, the labels are still "OK" and "Cancel", and that a loaded translator replaces them.